The check that keeps functions lopwort cannot guard on its own runs inside each worker, on that unit's preprocessed text and against that unit's keep root. After merging, though, a function in a shared file is handled within one particular unit's text: the text lopwort's own run will produce. The per-unit check can judge it against the wrong text and charge the keep to the wrong unit. The decision should be made once, after merging, against the right unit's text.

Today parse_unit calls keep_unguardable_functions right after the clang action runs. It passes the unit's preprocessed text, its directory and keep_root_id(unit), and relates kept functions inside that unit's CUnitFacts. The per-file verbose message prints only when kept is above zero. A function defined in a header reaches several units, and each judges it alone. Only after the merge into base do I know which unit's text contains the function for lopwort's own run, so the check belongs there. Checking within each worker and reconciling later would still need the winning unit's text, so I move it. Workers therefore keep their text. parse_unit takes a textPath, writes the text there, and adds a warning to m_warnings if it cannot write it.

In main, text files sit next to the .facts files in workDir, indexed like them. After the merge loop, keep_unguardable_functions takes the base and two callbacks, one giving a unit's text path and one its keep-root id. That is why ctor_root_id and keep_root_id now take the unit id string. Entities need m_textLine and m_textColumn to survive the facts file, so the E record grows to 12 fields. Afterwards I unlink every text file before rmdir, and report one total in verbose mode. A test should define a function in a header shared by two units and check that the keep lands on the root of the unit whose text holds it.